The headless replay player always runs the full game's screens, so a test can't play a script against its own small screen set. That means window and headless transcripts of the same script can't be compared. Tests should be able to choose the screens the headless player uses. The default should stay the game's screens.

Right now makeHeadlessDriver and replayHeadless take only a seed. HeadlessDriver builds its Game from allScreens() in its constructor. The window-driver tests already replay scripts against a test-only stackScreens set, but they have no headless counterpart to check against. Meanwhile Game::drag is changing so that a drop lands where a click would, and returns Covered when no point of the target can be clicked. That makes matching the two players' transcripts the thing worth testing.

I'll add a std::span<const ScreenDef* const> parameter that defaults to allScreens(). Existing callers then stay unchanged. The header needs to include screens/screens.h for the default argument. I'm passing the span through rather than adding a separate test-only factory, because the driver just forwards it to Game, which already takes that span. Once the constructor has two parameters it no longer needs to be explicit. The test should replay the stack script both ways and expect identical transcripts. It should also expect that a click on the covered cup and a drop on it are refused alike, with status 2 and the same error line.